The simulated headend's tests leave gaps. Config loading is never checked for a module without a "type", for a "values" list whose length differs from the channel count, for a bad diagnostic byte, or for an unknown flag. Line framing is never checked against noise or against frames cut short. Close these gaps so that regressions in the simulator's error messages and its resynchronisation show up before the client tests built on it break.

The config-error table already covers a slot given twice, a bad parameter type and a value out of range, each row pairing a JSON document with a fragment of the expected error. I want four more rows. The first has a module with no "type", which should mention "\"type\" is missing". The second has two channels but a one-element "values" list, which should mention "one value per channel (2)". The third has a diag entry "0G", which should name "diagnostic byte \"0G\"". The fourth has an unknown flag "shiny", which should report "unknown flag \"shiny\"". I use the existing `head` prefix wherever a valid module header is needed, so each row tests one fault. I still need to check that the loader produces these exact wordings, since the test matches on them.

In the fault test, after the select-answer pattern, I clear faults and feed the rig junk. The junk is stray text, an ETX, a CR, an ACK, a frame started and then interrupted by "!", and a stray byte. All of it should draw no reply and leave module state as it was. A following "\x80" should get an ACK. Then "!;!;\r" should answer the version reply "V1.00\n\x03", which shows that "!" restarts a frame and drops what came before. This goes in before the absent-module case so that the faults set there cannot hide the result.